After an unsure attach, the physical disk the program took offline stays offline for good. This holds even once its unit is unmounted and the listing shows the disk is free again. The disk was online before the mount, so the user loses access to it until they fix it by hand.

There is a second problem. If the disk cannot be given back and is then mounted again, the program treats its own offline as the disk's real state, so the next unmount also leaves it offline.

The wanted outcome:
- A disk that was online before the mount is always returned online, made read-only first.
- When it cannot be returned, the status says why.
- Later mounts still remember that the offline was the program's doing.

Today, when an attach's outcome is unsure, the disk is held in `state.give_back` and kept out of use. Once its unit unmounts and the listing names every unit's disk, the hold is settled: `state.mounts` empties and `shadow_source_in_use` turns false. The disk itself, though, stays offline. The current test even asserts that an unmount naming no physical disk brings none online. That is the wrong outcome: the disk was online before the mount, and the offline is ours. The settle step probably loses track of the disk's state before the mount, so nothing restores it.

I want the settle to give the disk back the same way a normal unmount would. That means protecting it first; the test double records this in `protected_disks` as {3, true}. Then it goes online, and `state.status` stays empty on success. I also need the state before the mount to outlive a failed give-back. When `give_back_disks` cannot protect the disk, it must stay offline and set a status naming the disk and the error text, for example "disk 3 left offline: …". It should still be offered again, so `shadow_source_in_use` is false. The tempting shortcut is to read the disk's current online state at each mount. That breaks here: a second mount would see offline and record it as the disk's own state. So the record that we took this disk offline has to persist across give-back attempts and be consulted by the next mount. It should probably only be cleared once the disk is actually back online.

The tests should pin down three things. First, the unsure-attach path ends with the disk protected, online, and no status. Second, a refused protection leaves the disk offline with that exact status and free to be offered. Third, a fresh mount after that refusal, once its unit unmounts, brings the disk online. Between the two mounts, the `imdisk.exe` answers have to be forgotten and the protect error reset.